The BMP fuzz target carries its own copy of the "load whole vs. load as thumbnail" check: write the bytes to a scratch file, load the picture both ways, and compare. Other picture formats likely need the same property checked. Having the logic inline per target invites drift. The same check should be shared so every format target verifies it identically, with the BMP target's behaviour unchanged.

Today the BMP target's LLVMFuzzerTestOneInput screens the header so width times height stays within MaxFuzzPixels. It then writes the input to scratchFolder()/picture.bmp and calls Picture::load and Picture::loadFitted into a 96 by 77 box, catching AppError from each. It checks that both fail or both succeed. When both succeed, it checks that the thumbnail size equals fitRect of the whole size. If the fitted size is empty, it checks that the thumbnail is empty instead. None of that is BMP-specific except the file extension. So I'll move it into a shared header, PictureFuzz.h, as checkWholeAndFitted(bytes, extension). The extension is needed because the loader probably picks the format from the file name.

The BMP target then only keeps its own header screening and calls checkWholeAndFitted(bytesOf(data, size), "bmp"). I'll keep the LLVMFuzzerInitialize call to startGuiApplication. I'm assuming the new header pulls in FuzzSupport.h and the picture, fit and error headers the old includes provided. That still needs checking. The shared helper must keep the exact semantics: the same box, the non-null check on a successful whole load, and the empty-fit special case. That way existing corpora still exercise the same property. I'll shorten the file's comment to point at the helper rather than repeat it. Nothing new to test beyond running the existing corpus through the target and confirming no new crashes or check failures.